In the Test Chat, clicking a reply's source does nothing when that source is not already open in an editor. It should open the file (a personality's .mem or .qas, or a .kba) in the editor of its kind, the way the launcher opens files, with the source entry selected. Once that editor is open, the chat should read from it. A knowledge base then open in the editor should count once, not twice.

Right now goToSource only finds an editor that is already open. It uses m_kbEd when the source is the Knowledge Base Editor entry, and m_memoryEd when fromEditor() is true. Otherwise it has nowhere to go. The launcher already knows how to open a file in the right editor, so I'll hand the chat a callback through setFileOpener instead of having it build editors itself. The new editor then reaches the chat through setEditors. When setEditors sees a new MemoryEd, it switches cboPersonality to the editor entry. I'll pull the editor lookup into editorFor(). In goToSource, reply and source become copies, because opening an editor refreshes the lists.

After the editor loads Astronomy.kba, the folder list would show that file a second time, apart from the editor's text. editorsFolderFile() compares canonical paths against the program folder. refreshSources drops that file from the list, and say() also skips it, since the editor may have loaded it after the list was made. Repeated folder reads go through a KnowledgeFileCache. The test should cover three things: a click on a folder fact opens KBEd with the fact selected, and the list then holds only the editor entry. A Q/A line opens MemoryEd on Juniper. No message boxes appear.